The report panel can be cleared, saved to a file and loaded from one, but it cannot be printed. The Print button should send the panel's whole text straight to the default printer, with no print dialog. The job should carry no name. The text should keep the font size it has on screen and start at the paper's top-left printable corner. It should fill the whole printable area and run over as many pages as it needs. When no default printer is selected, the user should get a clear message instead of silence.

Today this file offers MemoText, which flattens the document's paragraph and line separators into newlines, and the save and load helpers beside it. Nothing here renders the text to a printer. I add a printing function next to the others. It takes a QPrinter so the button handler and the tests can hand in different printers: the default printer in one case, a PDF file in the other. It blanks the document name, because the printer may carry an earlier job's name. It also sets the page margins to the layout's minimumMargins, so the text starts in the printable corner instead of inside Qt's default margins.

The panel's font is sized in pixels, and a pixel size would come out tiny on a high-resolution printer. I convert it to points using the memo's logicalDpiY so the paper matches the screen. I lay out a QTextDocument directly on the printer with zero document margin and a page size equal to pageRect in device pixels. Then I paint each page by translating the painter and calling drawContents with that page's rectangle. This lets the layout move a line that would cross a page foot onto the next page. I prefer this to QTextDocument::print because print adds its own margins and page handling. If painter.begin fails, I throw Exception with "Cannot start the print job", so the caller's guard reports it.

The header needs a declaration, and the main window needs a BtnPrintClick slot. That slot throws "There is no default printer currently selected" when none exists. A test should print 150 mixed Chinese and Latin lines to a PDF and check four things: the extracted text equals those lines, there is more than one page, the title is empty, and the first word's box sits at the origin with roughly the 11.25-point height.